The panel's setting names ("Top", "Left", "Module Type", "Keep Visible") and its module-type names are typed out as separate string literals in several places: start-up, shut-down and the keep-visible click. Nothing ties a setting that is read to the one that is written, or the stored module type to the name reported in lifecycle records. A typo or rename in one spot would quietly break saved window positions or the remembered module. Each name should be defined once and shared. Stored settings and reported records must stay exactly as they are today. The keep-visible box should be set as a plain on/off value.

Today OnLoad reads "Top" and "Left" into one shared text, parses each with LeadingNumber and moves the window only if EdgeFits agrees. It reads "Module Type" and treats the module as piezo when the lowercased text equals "piezo". It reads "Keep Visible" and checks the box with SetValue(1). OnUnload writes "Top" and "Left" back through FloatText, and OnAlwaysVisibleClick writes "Keep Visible" as "1" or "0". TellLifecycle builds its record with a literal "Piezo" or "n-Pulse". So the same names live in at least three functions, and the module name appears twice in two spellings.

The problem is drift, not behaviour. The read in OnLoad and the writes in OnUnload and OnAlwaysVisibleClick must use byte-identical names, and nothing enforces that. The module type is in the same position: the string compared at start-up and the string put into lifecycle records are each written by hand. I want one header of setting names used by every read and write. For the module names I want the module profile table that the constructor, the F-key stop and the stepping code are moving onto. There, ActiveProfile takes the n-pulse flag, so TellLifecycle asks for ActiveProfile(!piezo).type_name, and the start-up check compares against Lower(kPiezoProfile.type_name).

I could keep a small local set of literals in this file, but that would leave the profile names duplicated between this file and the table. Whatever holds the type names has to spell them exactly "Piezo" and "n-Pulse", or the lifecycle records change. Lowercasing the table's name before comparing keeps the stored-value check case-insensitive, as it is now against "piezo". The header comment on the settings class should point at the new names header instead of listing the names again.

Some edge cases need care. The four reads share one text, and I leave the Module Type read's unchecked result as it is, so the comparison still runs on whatever the text holds afterwards. EdgeFits stays in single precision: positions are saved through FloatText as single precision, so a saved edge has to fit or not fit exactly as it did when it was written. I will note that beside it. The piezo branch sets the option and then calls OnPiezoSelected, so a piezo start runs the profile twice, while the n-pulse option is already selected and runs once. I leave that in place and comment on it, because the start-up tests count both sessions. Keep Visible is still honoured only when LeadingNumber gives exactly 1. Now that CheckBox holds a bool, it is set with true.

Elsewhere, CheckBox changes from an int to a bool value. The constructor, EmergencyStop, the F2/F3 toggles, OnValueChanged and the poll code move to true, false and negation. The timer intervals and the poll miss limit get named constants, and the driver clamp and main-voltage steps read from the active profile.

Tests should pin the exact setting names written on unload and on the keep-visible click. They should check that a stored "PIEZO" or "piezo" still selects the piezo module, and that lifecycle records carry "Piezo" or "n-Pulse" as before. They should keep the doubled profile write on a piezo start and check that Keep Visible set to "1" checks the box while other values leave it clear.